Voice playback has two faults. Any negative volume factor is treated as "full volume", so a factor such as -0.5 plays at full volume when it should go through the normal volume rule. Also, playing a player voice marks it as not-to-be-interrupted, so boss and enemy voices are wrongly refused while any player voice plays. Only -1 should mean full volume. Only the voice that the player code itself names, the low-life voice, should block other voices.

Today PrepareVoice checks `factor < 0` and then calls ApplyVoiceVolume. Every negative factor therefore takes the full-volume path. Other negatives should go to SetVoiceVolume like any other factor; -0.5 at master 0.5 should come out as 0. I will compare against exactly -1.0f, since -1 is the value callers pass as the full-volume sentinel. PlayVoice also writes PlayerRecord.PlayingVoiceSlot whenever the variable points inside PlayerVoices. Every player line then blocks other voices until it ends. That slot is meant to name only the voice that must not be talked over. The player code probably sets it for the low-life voice, which needs a look. So PlayVoice should stop writing it and only read and clear it as it does now. I will leave a comment saying where the slot is set.

Tests should cover a range of master and factor pairs through both PlayVoice and PlayEnemyVoice: -1 at full, -0.5 at zero, and small masters. A further case should check that a player voice leaves the slot at -1 and that a boss voice still plays over it. Once the slot is set explicitly, the boss voice should be refused until the player voice ends.